The end-call (hang-up) key should reach the screens that handle an active call instead of being swallowed or treated as another key. The key-coverage test must keep passing and keep flagging any other key that reaches no handler.

EveryKeyReachesAHandler walks each key row and looks up the code it emits by matching nSource against row.command. It then expects that code either to be listened for or to have a nonzero row.button. A few codes are skipped because a consumer outside the listener set takes them: KEY_TILTHELD, FID_EXT_REMOTEPBC and FID_EXT_REMOTERETURN. Once the end-call key is mapped to emit FID_EXT_ENDCALLKEY for the call's screens, listened() probably does not cover that code and the row has no button. The expectation would then fail even though the key is handled correctly.

I could make the test pass by giving the row a button or faking a listener. That would misstate how the key is actually consumed, so I prefer to add FID_EXT_ENDCALLKEY to the same skip condition and widen the comment to name the call's screens. The skip has to stay exact: only that emitted code is newly exempt, and every other row not already skipped is still checked. The table mapping itself is a separate edit that I still need to check.